The frame reader can only decode a frame that is held in an owned frame buffer. The transport now hands received frames over as a raw pointer and length into its own read buffer. The server must be able to decode those bytes in place, without copying them into a buffer first.

Today frame_reader_t has one way in: the constructor taking a network::frame_buffer_t. It keeps the buffer in buffer_, points data_ and limit_ at the buffer's contents, then reads checksum_ and total_length_ and checks the header against the size. The transport's frame callback is changing to pass a const char* and a std::uint32_t length that point into its read buffer. server_t::on_frame then has no frame_buffer_t to give the reader. Wrapping those bytes in a new buffer would mean an allocation and a copy for every frame, and avoiding that per-frame cost is the whole point of the new callback.

So I am adding a second constructor that takes a pointer and a std::size_t size. It sets data_ and limit_ and leaves buffer_ empty. The header and checksum checks move into a private open(), and both constructors call it, so the two entry points can never validate differently. The new constructor does not own the memory. The caller must keep the bytes alive and unchanged while the reader is in use, and on_frame's comment already says it decodes completely in place. The header needs <cstddef> for std::size_t.

Tests should cover a few cases. Both constructors should give the same result on the same bytes. A header whose length is below its own size or above the given size should fail through the pointer path too. A message decoded in on_frame should stay valid after the transport's buffer is reused, which is worth checking next.